A few lines in the galaxy data validation code run past the project's line-length limit. The formatting check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, matching how the formatter lays out the rest of the project. Validation results and error message text must stay exactly the same.

Three places are too wide. The first is the report call inside `within`, which builds its message by joining `where`, `what`, the value and the `low`..`high` range with `+`. The second is the `ordinary` expression in `GalaxyCheck::plainFileName`, which accepts letters, digits, '.', '_' and '-'. The third is the single-line `for` loop in `GalaxyCheck::validate`, which calls `checkSystem` for each system while `problems.none()` holds. I plan to break each one at an operator boundary, the way the formatter would: before the `".."` piece, before the `c == '.'` term, and by moving the loop body onto its own indented line. Other files probably need the same treatment under the same limit, and that still needs a look.

I am not using the length issue as a reason to restructure. Replacing the character test with `std::isalnum` would look shorter, but it depends on the locale and on the sign of `char`, so it could accept more names than today. Building the message with a stream or a format helper would also risk changing its exact text. The loop body stays unbraced because it is still a single statement, so the logic is unchanged. Existing tests of `validate` and `plainFileName`, including exact error strings, should pass as they are, and the formatter check should report nothing for this file.